Simulated Laue, precession and Weissenberg photographs can only be looked at by themselves. A user who has a real film or detector image has no way to lay it under the computed spots to check an orientation or an indexing by eye. I want a measured photograph, given its pixel size and beam centre, to be shown in grey beneath the spots, both on screen and on the printed page. The status line should show when such a photograph is on.

Today ShowPhotograph sets a note about a full spot store and hides the pointer. It then calls the pattern's draw routine onto the canvas and the PostScript page and resets the working viewport. Nothing is drawn under the spots. The simulation state is gaining one optional measured photograph per method: Laue, precession and Weissenberg. They are kept apart because each has its own scale and belongs only under its own spots. So the view has to paint the method's photograph first, still inside the pointer-hidden scope, and then let draw put the spots on top. I plan to call DrawCurrentPhotograph with Simulation.Method right before draw. I prefer that to teaching every draw routine about photographs, because one call covers all three methods. It should probably do nothing when the method has no photograph or the photograph is switched off.

The status marks need to say whether a photograph is on. I use PhotographSlotOf(method), which presumably returns null for methods like powder that have no slot. I set marks.photograph true only when the slot exists, the photograph in it is present and it is shown. A test should check that the spots are drawn over the image and not under it. It should also check that a hidden or missing photograph leaves the picture unchanged, and that the mark follows the shown flag per method. The others menu and the batch --photo options are changing alongside this, and they feed the same per-method slots.